The polar.csv reader and the helper that formats a value the way the listings print it live privately inside the sweep tests. A new test file that checks the study tables against the run's listing needs the same two. They should be shared test support rather than copied.

Today the sweep test file has its own polar() inside an anonymous namespace. It skips empty lines and lines starting with '#', takes the first remaining line as the column names, splits each later line on commas and maps the fields to those names. Beside it sit the two printed() overloads, which format with "%.*f" and d decimals. The new tests that compare study tables against listings need both. Copying them would let two CSV parsers drift apart, so I'm moving them into the support header and its source file. I'm naming the reader csv_rows and adding a CsvRow alias for the string map, since nothing in it is specific to polar.csv.

The header now needs <map>. The sweep tests drop their own <map> include and the local copies, alias Row to CsvRow and call csv_rows. Behaviour must not change: short rows still fill only the columns they have, and the string printed() still goes through std::stof. The existing sweep tests on polar.csv row counts and verdicts should pass unchanged, which pins this down.